Clearing a bookmarks export from the places database is slow when the export had added many new places, because the clear then has to delete most of them again. The clear should delete those places faster, with the same end result.

When a clear settles the removed references, it walks `m_removedReferences`, a `std::map` keyed by place id, from the lowest id upward. For each place it first checks whether other bookmarks still point at it (`m_rows.referencesTo(place) > removed`). Otherwise it looks further and either lowers `foreign_count` or deletes the place. Going up by id keeps the visits in table order. But when most places end up deleted, each delete probably removes a cell near the front of a page, and SQLite deletes a cell most cheaply at the end of a page.

So I will walk the map in reverse with `crbegin`/`crend`. That keeps table order, only backward, so each delete comes after the deletes of the higher ids on its page. Destructuring `*it` by value is fine for a pair of integers. The per-place decisions don't depend on order, and `origins` is a `QSet`, so the outcome should stay the same. I will also trim the map's comment so it no longer claims that each page is read once.

The benchmark needs a tree whose links go past the history, so that the export adds places and the clear deletes them. The existing 2,000-folder case must read the same as before. A test should pin down that the database after a clear is identical to before.